Decoding JSON whose numbers lie beyond the range of a double, or that holds repeated keys or an error that stops the run, falls back to the parsed value. That value loses what the document actually wrote. A type's own decoder cannot report a number's literal as written in its error texts. It also cannot keep every digit. The text path should handle these cases and keep the literal and the partial results exactly.

Right now JsonReader::Skip accepts an `any_integer` flag, so only integer literals beyond a double's range pass. A number like 1e400, or a fraction beyond that range, fails the text reader. The run then drops to the parsed value, and the literal is gone. When ReadJsonText hits an error that stops the run, or a repeated key, it returns nothing. The parsed value then settles the case with its own lossy numbers. I want Skip to take numbers of any size, since nothing reads them, and ReadNumber to read an oversized literal as an infinity. A NumberLiteral accessor gives the literal as the document has it, for error texts, valid while the reader lives. In the reader I replace the integer-only check with a grammar check that takes all numbers or only integers.

For a text already checked whole, ReadJsonText must stop mid-value and still close cleanly. For that I add Depth and LeaveTo, which pass the rest of open containers unchecked. LeaveTo marks the run, so Finish only says valid when nothing was passed unchecked. AtEnd says only that the end was reached. Tests should pin down a few things. Literals such as 1e400, -0, "01" and "1." must be accepted or rejected as JSON's grammar says. The literal must survive into error texts. Finish must be false after LeaveTo while AtEnd is true.